When the user database in long-term memory is found damaged, it is moved aside along with its -wal and -shm files under a timestamped ".damaged-" name, so a fresh database can take its place. This fails when the data folder's name is not valid text in the encoding Qt decodes paths with. The path is built as a QString, so bytes that do not decode are lost, and the rename then points at a file that does not exist. The damaged database stays in place. Setting it aside should work for any folder name the system accepts.

Today xSetAsideUserDatabase turns `folder_ + "/" + kUser + ".sqlite"` into a QString with QString::fromStdString. It probes for a free suffix with QFile::exists on the base name and its -wal/-shm companions, then renames with QFile::rename. fromStdString decodes the bytes as UTF-8. A folder name that is not valid UTF-8 cannot be encoded back to the same bytes, so every exists check and rename targets a different path. Each probe comes back false, the first rename fails, and I log "Cannot move the damaged database … aside" and return false.

The fix is to keep the path as the std::string bytes from start to end. I build base, stamp and extras as std::string and replace QFile::exists with a small lambda around ::stat. I replace QFile::rename with ::rename and treat a nonzero return as failure. The stamp still comes from QDateTime formatted "yyyyMMddhhmmss". That is ASCII, so toStdString on it is lossless. The collision loop stays the same: add "-n" until the base, -wal and -shm names are all free. Order stays the same too: the database moves first, then each extra that exists. A failed extra is only logged. I include <cstdio> and <sys/stat.h> and drop <QFile>. The logging calls already take std::string in other code, so base streams fine.

One difference is that ::rename replaces an existing target, while QFile::rename refuses to. The probe loop already picks a suffix where no target exists, so this only matters if another process creates the file in between, which is unlikely for a fresh timestamp. The other data-path readers are being moved to bytes the same way, for the same reason. A test should create a data folder whose name holds invalid UTF-8 bytes and put a user .sqlite file with -wal and -shm files in it. It should check that after the call all three files carry the same ".damaged-" suffix and the original names are gone. A second call within the same second should get a "-1" suffix.